Loading the directory decodes about 150000 short CP932 texts, and any text that is not plain ASCII goes through the Qt codec. Each such call pays the codec's set-up cost, so Japanese entries make loading slow. I want decoding of these texts, both into a QString and into the loader's buffer, to be much faster. The result must stay exactly what the windows-31j codec produces for every input. That includes odd control bytes, unmapped or incomplete pairs, and the replacement characters the codec emits, so that nothing read from disk changes.

Today `decode_cp932` has one shortcut. If every byte is below 0x80 and `same_as_ascii` says the code page reads it as the same code point, the text is widened as Latin-1. Anything else, including a single kanji, goes to `cp932_decoder()`, either through `decode` or through `appendToBuffer` in the buffer overload. Most of the directory's texts are short and many contain Japanese, so the per-call cost of the codec dominates even though each text is only a few bytes.

The fix is to learn the codec's answers once and read from tables. One table covers single bytes and one covers lead–trail pairs, with a fallback to the codec whenever a text holds anything the tables don't know. That keeps "reads exactly as the codec reads" true by construction: the tables only ever hold what the codec itself produced cleanly. I could try to hand-write the CP932 mapping, or extend the existing `Cp932Tables`, which is built for the encoding direction. Learning from the codec avoids any divergence, and a separate `Cp932Reading` keeps the decode side independent. The `decode` helper that `Cp932Tables` keeps as a lambda, with a fresh decoder per call because the error flag sticks, moves to namespace scope so both can use it. `no_char`, `lead_byte` and `trail_byte` must then come before the new struct, which means reshuffling the anonymous namespaces.

Learning cost matters too. Asking for every lead×trail pair one call at a time would repeat the very set-up cost I'm avoiding. So for each lead byte I decode the whole run of its trails in one call. If the result has errors, the wrong length, U+FFFD, or surrogates, I halve the run and recurse until the bad pair stands alone and stays unknown. A single non-lead byte is learnt with an 'A' after it. Only if the codec returns that byte's character followed by 'A' do I trust it as a byte read alone, which covers bytes the codec might otherwise combine with what follows.

There are several edge cases. A lead byte at the very end has no pair, so the reader returns -1 and the codec handles the truncation. Unknown pairs, replacement characters and surrogate results are never stored, so error output always comes from the codec. The control bytes the codec maps elsewhere now land in the single table with whatever value the codec gives. With that, `same_as_ascii` and `plain_ascii` can go. An empty input returns an empty string directly. The table reader writes at most one character per byte. The buffer overload relies on the caller sizing by `cp932_room`, which is probably never below the byte count, but I should confirm that against the codec's `requiredSpace`. The QString overload allocates `bytes.size()` and truncates.

The shared `cp932_decoder()` stays for the fallback path and for `cp932_room`. I'll also sort the includes and wrap the long line in `storable_in_file`. To judge the speed-up, the benchmark reporter should take the median of repetitions rather than a single noisy run.

The test should compare both overloads against a fresh stateless windows-31j decoder for every lead byte from 0x80 to 0xFF with every trail byte. Each pair should be checked alone, between ASCII letters, and after a known Japanese character. The test should also check that `cp932_room` fits the buffer the loader would pass. Any mismatch should fail with the hex of the text so the offending bytes are visible.